The routes view writes every rate (a route's overall rate, each leg's rate, and the best direct rate in the summary line) with the full-precision number text. A small rate, such as roubles per coin, comes out as a long string of digits. It crowds out the route names and does not read as a rate at all. Rates here should look the way the grid and the chart already write them, so the same figure looks the same everywhere. Give, get and reserve amounts should keep their current form.

Right now `TRoutesView::ShowRoutes` passes everything through `Number`, which wraps `DecimalText` on a double. That is fine for amounts like `leg.SrcRate`, `leg.DstRate` and `leg.Reserve`. For a rate it spells out as many digits as the value carries, up to around fifteen for a tiny ratio. The rate column sits next to the route text, and the summary sentence quotes the best direct rate inline, so in both places the number is unreadable and takes space it shouldn't. The grid and the chart already format rates through `GridRateText`, which gives four decimals, or three significant digits when the value is small. That is the form users see elsewhere.

I'll add a small `Rate` helper beside `Number` in the same anonymous scope. It turns `GridRateText(static_cast<double>(Value))` into a QString. I'll use it for `route.Rate`, `leg.Rate` and `*Routes.Direct` in the summary. I'm keeping this separate instead of changing `Number`, because give, get and reserve are amounts, not rates, and should keep their full decimal text. Calling `GridRateText` directly at each site would also work, but the helper keeps the QString conversion in one place, the same way `Number` does. `RouteGainText` already gets the raw long doubles, so the gain column does not depend on this display rounding. `AlignNumbers` still right-aligns every column from `colRate` on.

Cases to check: very small rates should show three significant digits rather than 0.0000, and large rates should keep four decimals. A test should pin down that a route's rate cell, a leg's rate cell and the summary's direct rate match `GridRateText` for the same value, and that the give, get and reserve cells are unchanged.